There is currently no way to compare the file on show with a newer copy. A user has to open each file separately and read the two listings side by side. The window should offer a comparison that can be reached with Ctrl+D or from a new entry in the system menu, "比较...". It should ask for the second file in the same open dialog that Browse uses, run the comparison, and show the result where the listing normally goes. If no file is on show, the user should get the usual error before any dialog appears. Cancelling the dialog should do nothing.

Button3Click currently does two things in one body. It builds the open-file dialog (the filter's '|' turned into NULs, the buffer trimmed to its real length) and it hands the chosen path, or nothing, to workflow_->Browse. The workflow is getting a Compare that takes the same optional path. So I'd like to reuse that dialog rather than copy it. I'm pulling the dialog out into a private AskForFile that returns std::optional<std::u16string>. Button3Click becomes a one-liner that passes its result to Browse. Cancellation keeps meaning nullopt, and Compare is documented to do nothing in that case.

CompareClick needs one ordering detail. Compare itself throws when no file is on show, but by that point the user would already have been through a pointless dialog. So I call workflow_->CheckComparable first, which throws the same Error up front, and only then ask for the file. The other command paths probably let that Error go to the window's usual error display, but that still needs a look. Cancellation needs no special handling in the form.

There are two entry points, and both go through CompareClick. The first is a new Ctrl+D branch in PreTranslate. It uses the same ours/ctrl/!alt/!shift guard as Ctrl+G and sits before the memo-only Ctrl+A check. The second is a system-menu item appended after the Go To entry, with command kCompareCommand 0x0110. Its low four bits are clear, so the (wp & 0xFFF0) test in WM_SYSCOMMAND matches it, and that handler returns 0 the same way Go To does. The header comment listing the shortcuts needs Ctrl+D added. The form has no logic worth a test of its own. The workflow test should pin down the throw when nothing is on show, a cancelled dialog staging nothing, the hidden comparison script, the user's names appearing in the result, and nothing staged being left behind.